Several test sources no longer match the formatting the project's formatter produces. Examples include the server-config parsing tests, the CLI option and session tests, and the end-to-end tests. They use hand-aligned argument lists, hand-packed columns of bad inputs, and include lists out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and would trip any format check. Bring these tests into line with the formatter's output without changing a single argument, expectation or behaviour, so that future edits show only real changes.

In the server-config test, ParsesChipFaultAndFileOptions passes one long initializer list of flags and values to sim::ParseServerArgs. The list is wrapped by hand across a few dense lines. DefaultsAndBadValues packs its bad-argument vectors into three visual columns, and that list ends with a trailing comma. This is probably how the formatter ends up disagreeing with the layout. The trailing comma in the braced list makes it lay each element on its own line. The long flag list likewise does not fit the column limit in packed form, so the formatter breaks it apart.

I could reflow the lines by hand into something that looks close, or drop the trailing comma to keep the column layout. Either way the next formatter run would disagree again. The goal is for the formatter to leave these files alone, so I take exactly its output. That covers this file and the related tests as well: reordered includes such as <unistd.h> and <cstdio>, constructor initializers one per line, and rewrapped RunSession and ParseOptions calls.

The real risk is changing meaning while moving tokens around. ParseServerArgs reads flags and their values positionally. "--erase-error" is a bare flag followed directly by "--program-error" with "0C0234", so the sequence must stay exactly as it is. Dropping, duplicating or reordering any string would silently test something else. The bad list must keep all twelve entries with the same contents, including single-element ones like {"--frobnicate"} and {"--log"}. Otherwise a rejected case quietly disappears. The ASSERT_TRUE call still needs its << error streaming, and the comment about "--version" alone must stay where it is. In the other files, the regex strings in the CLI session test are only rewrapped across concatenations. Their literal pieces must join to the same pattern.

There is no new behaviour to test. What should hold is that every existing test passes unchanged, with the same number of cases in the bad-values loop and the same parsed fields checked. A second run of the formatter over these files should also produce no changes, which confirms the layout is stable.